The extraction progress display keeps its own copies of every counter that the run reports: files copied, failed and kept, total files, bytes and the current file's bytes. Any field added to the run's progress has to be copied over by hand. The display should read the run's last report directly, so the two cannot drift apart.

Today ExtractProgress declares RunProgress only by name, so it cannot hold one. It mirrors the report in seven members: TotalFiles, FilesDone, FilesFailed, FilesKept, TotalBytes, BytesDone and CurrentBytes. Update copies each one across by hand, and Counter, Copied and Draw read those copies. That duplication serves no purpose. It also brings small type mismatches, such as a size_t total set from Items. Each new field in RunProgress would mean another member and another assignment, and a missed one would go unnoticed.

I'll include ExtractRun.h instead of forward-declaring RunProgress, and keep a single RunProgress member, Now. Update then assigns it whole. Counter, the completion check in Copied and the byte sums in Draw read Now.Copied, Now.Failed, Now.Kept, Now.Items, Now.Bytes, Now.BytesDone and Now.CurrentDone. Pulling in the header is the cost, and it is probably fine for a display class tied to the run anyway. A default-constructed RunProgress needs to start with zero counts, as the old members did. That needs a look before the first Draw. A test should check that the drawn line and the per-file "copied n/m" text stay the same, including the "failed" suffix and the forced redraw on the last file.